The books-check row of the benchmark still measures its floor as one read per turnover record, taken in the month-and-document index order. The check no longer works that way. It now reads every table once, in file order, in large blocks, and sorts the turnover records itself. So that floor no longer describes the least the check's reads need, and the "met / NOT met" picture around it misleads. The row should stand against the sequential "cat" reference only. Any floor line still printed should carry a label that does not claim index-order reads.

Today the books-check entry passes a floor lambda. It adds the cost of cat-ing every table, plus the two turnover indexes OBRROCZ1.NTX and OBRMC1.NTX, to the cost of a per-record walk of OBRROCZ and OBRMC. For that walk, index_order opens each table in a work area, sets its first order and collects recno() while skipping with deleted-hiding switched off. reads_in_order then preads each record, one call per record, in that sequence. This was a fair lower bound for a check that walked the index over a shuffled file. The check now reads each table once in file order and sorts the turnover records in bounded memory, spilling runs to a scratch file when they do not fit. It does not touch the index files for its walk at all. The random-read floor is therefore far above anything the check pays, and the ratio printed against it says nothing.

I could write a new floor that mimics the new access pattern: a sequential read of every table plus a sort. That would mostly measure my own sort, not a limit set by the hardware. The "cat" reference, cat_of(all), is already the cost of reading every table once in order, which is what the check now does. So I drop the floor argument and leave the row with just the reference, the "cat" label and the goal of 3. A Row's floor then stays at 0, "not measured", and the floor line is not printed for it.

With the lambda gone, index_order and reads_in_order have no callers. They sit in the anonymous namespace, so they would probably trigger unused-function warnings, and I remove them. Whatever they alone pulled in still needs a look: the fcntl/unistd includes for open and pread, and perhaps the dbf work-area or settings headers. I keep only what other benches still use. The printed floor label "reads in index order" was written for this one row. Other rows may still set a floor, so I make the label generic, "least the reads need", rather than deleting the line.

There are edge cases in the removed code that I no longer have to carry. It briefly flipped the global deleted setting, and it borrowed a work area through free_area(600). Neither leaks into later benches once it is gone.

The bench itself has no test. What matters is that it still builds cleanly and that the books-check row prints no floor line. The behaviour change lives in the checker. There, the test I rely on generates books with every fault and sets a small check_sort_lines bound (2, 7, 100) so the sort spills into runs. It then requires the findings to match a sort done at once, including POSTING and PRZ_DZ entries, and resets the bound to 0 afterwards.